Reading a word out of a numpy bytes_ array happens in two places, and they strip the zero padding in different ways. Reading an operand's words drops trailing zeros eight bytes at a time. Turning a fixed-width Bytes result back into a Python object walks back one byte at a time. Both should give exactly the bytes numpy would give on reading the item. Two copies of this rule can drift apart, and the result path should get the faster scan too. The wanted outcome is one shared way of trimming bytes_ items, used by both paths, with no change in what they return.

Today, when `Column` holds a `fixed` buffer, it computes the item as `fixed + i * width`. It then scans from the end in 8-byte words: it copies the last eight bytes into a `uint64_t` and, if they are all zero, steps back eight. Otherwise it counts the zero bytes at the high-address end and trims them. On a little-endian machine that count comes from `countl_zero`, and on a big-endian one from `countr_zero`. Whatever is left, fewer than eight bytes, is trimmed one byte at a time. In `FixedWidthResults`, the `WordType::Bytes` branch does only the bytewise loop over `width_`. Both return the same view, but the logic is written twice and the result path is slower on wide items.

I'll move the word-scan into a free function placed ahead of `Column`, so both classes can reach it. It takes an item pointer and a width and returns a `string_view`. `Column` calls it with `fixed + i * width, width`, and `FixedWidthResults` calls it with `data_ + i * itemsize_, width_`. I'm not giving `Column` a static method, because `FixedWidthResults` has nothing to do with a column. The Unicode branch uses `ItemLength` on `uint32_t` letters and is a different rule, so I leave it as is.

Some edge cases need care. If the width is zero, the function must return an empty view without reading anything. If the width is under eight, the bytewise loop is the only one that runs. If an item is all zeros, it must come back empty. Embedded zero bytes must stay: the scan stops at the first nonzero 8-byte word from the end, and within that word it only counts zeros at the high-address end. Using `memcpy` avoids unaligned loads. One thing I should check is that the `Bytes` path in `FixedWidthResults` uses `width_` as the byte count and that it matches `itemsize_`. Probably it does for bytes_, but it needs a look.

Tests should cover items of width 0, 1, 7, 8, 9 and 16. They should include items that are entirely padding, items with interior NULs, and items whose last nonzero byte sits at each position within an 8-byte word. In each case both operand reading and result conversion should equal numpy's own `item()` for the same array.